Clicking "Übersicht…" freezes the main window. It shows a busy cursor while every character's shop log is read on the UI thread, and with big logs this can take a long time. The same stall happens whenever an open overview has to be rebuilt after the logs in view change. The window should keep answering while the overview is built. The busy cursor should stay until the overview appears. When it arrives, it should reflect what the view shows and the names characters carry at that moment, not what was there at the click.

Today Uebersicht1Click holds a BusyCursor and calls overviewOfView. That function runs buildOverview over the game folder synchronously, then folds the followed view's figures in with followView. overviewAfterChange does the same synchronous rebuild whenever logsChanged is set or followView fails, and it swallows Error so a log that cannot be read leaves the overview unchanged. All the file reading happens on the UI thread, which is why the window stalls.

I plan to move the build onto an OverviewLoader worker, owned like loader_ and reset in the destructor before the window goes. A single rebuildOverview entry point starts a build in which the newest request wins. Once the result arrives, it counts the view as it is at that moment and either shows the overview or replaces the open one. I'm not spawning ad-hoc threads per caller, because then overlapping builds could arrive out of order. Uebersicht1Click only sets overviewToShow_, emplaces overviewBusy_ if it is empty so repeated clicks don't stack cursors, and calls rebuildOverview. The cursor is probably dropped in rebuildOverview's completion. overviewAfterChange keeps its cheap path: when followView succeeds on the current model, it updates in place. Otherwise it rebuilds. If the overview is hidden, it returns, because a pending "Übersicht…" build counts the view when it arrives. overviewBuilding exposes running() for tests.

A separate need touches the same refresh paths. Logs too big for free memory are left unread, so linesReadAgain and the live-refresh change handler both call showUnreadLogs, which reports only logs not already told of. The test should trigger the overview while a gated read blocks it. It should then check that the window is not yet visible, that the cursor is busy, and that the view still switches and renames. After the gate opens, the overview should show with the new name and correct totals, and the cursor should be gone.